Loading an SVG whose gradient references are faulty aborts the whole document today. This happens when an `xlink:href` does not start with "#", names no gradient, or gradients refer to each other in a cycle. I want such documents to load. A gradient with an unusable reference should be drawn from its own attributes. Gradients caught in a cycle should count as errors, so a paint naming one takes the colour written after the url, or paints nothing.

Right now `getFillStyle` returns any gradient stored under the paint's url, and `setGrad` only stores it. The gradient loader throws on a non-"#" href, on an unknown target and on a cycle. Turning those throws into traces keeps the load going, but the reader would then hand out a cycle gradient as if it were fine. Paint lookup lives in the reader, so the reader has to learn which ids are broken: `markBrokenGrad` adds an id to a set, and `getFillStyle` treats a broken id like a missing server and falls to the fallback colour. Rather than adding a separate check at each caller, `setGrad` clears the mark, so a gradient stored later under the same id is used again.

There is a timing problem: paints can be read before `resolveGradientReferences` runs. So the loader records each pending href with `noteGradHref`, and `gradChain` walks those hrefs. A chain that loops is a cycle and broken at once. A chain ending at an id not yet in the gradient map is Unread and bumps `mMissingPaints`, so the element is probably read again later. An empty href map skips the walk, and resolving clears the map.

The resolve step still needs a look, to make sure it calls `markBrokenGrad` for the cycle members. Tests should pin down several cases: a two-gradient cycle with "url(#a) red" gives red, and without a fallback gives none. A non-"#" href and an unknown target both load without throwing. A forward reference makes the element be read again.